At startup the application sets its window icon by handing the logo mark's file path straight to QIcon, so Qt opens and decodes whatever sits at that path by itself. If the mark under the resource root is not a small regular file (a FIFO, a device, a huge padded file), that read can block or take a lot of memory before any window appears. The window icon should come only from artwork read within the project's size bound, and it should still look right at the usual desktop icon sizes.

Right now configureApplication asks brandAssetFile for the Mark under resourceRoot and, when the path is non-empty, calls setWindowIcon(QIcon(mark)). QIcon keeps the path and decodes it lazily, outside any check. BrandArtwork::loadFile is being changed to read bytes through readSmallFile with kMaxBrandArtworkBytes and to decode from those bytes, never from the path. So the icon has to be built from an already-loaded BrandArtwork rather than from a file name. I'll use design::brandImage(BrandAsset::Mark), which probably wraps that loader, and give up the direct path and the ResourceRoot include here.

A BrandArtwork can only paint into a rect, so I need to rasterise it myself. A small helper, iconOf, paints the mark into transparent square pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels. This covers what desktops usually request without relying on Qt's own scaling of one image. Each pixmap gets antialiasing and smooth pixmap transforms. The mark keeps its proportions: start from widthOverHeight() by 1, scale with KeepAspectRatio to the side, and centre it. widthOverHeight already falls back to 1.0 for degenerate sizes, so a zero-sized image won't divide by zero. If loading fails, no icon is set, the same as the old empty-path case. I considered a QIconEngine that renders on demand, but a fixed set of pixmaps is simpler and matches what the tray code does.

A test should confirm that when a hostile file sits at the mark's location, startup doesn't block and no icon is set. With the real artwork, the icon should have pixmaps at the listed sizes, with the mark centred and not stretched.